Several public method names in the scan and duplicates code are long, awkward phrases that are hard to read and hard to type. Examples are addObjectWithSeparatorKeyAndAdditionalSeparationKey on the nested separator map and isMinimalDuplicatesSizeWasDefinedAutomatically on the scanner and manager. Give them short, clear names that keep their meaning. Behaviour must not change, and the tests must keep passing under the new names.

The nested separator map's insertion method looks up or creates the inner separator map for the key. It then adds the object under the additional key and returns false when the object was already there. Only its name is the problem: addObjectWithSeparatorKeyAndAdditionalSeparationKey restates all three of its parameters, and this test calls it five times in a row. The rename goes with a wider cleanup of similar names. On the duplicates manager and scanner, the "minimal size was defined automatically" getters and setters and the previous-scan getters and setters lose their verbose wording. The scan-start methods and the rescan-with-smaller-automatic-size check get the same treatment. I am renaming rather than adding short aliases, so there is no second spelling left to drift. The cost is that every caller in the project has to change at once. I still need to search the source for remaining uses of the old names, and the build will catch anything I miss.

The body of the map method stays as it is, still delegating to addObjectWithSeparatorKey on m_map[key]. That inner method keeps its name here. The test must keep pinning the same behaviour. Two objects under "image"/100 are both accepted. A third object under "image"/200 is accepted. Re-adding the first object under "image"/100 returns false, but adding it again under "video" succeeds. That leaves two top-level keys and two buckets under "image".